Tiling the MDI windows "one above other" or "side by side" gives every window an equal slice of the workspace. The mimic windows have fixed-size frames, so they ignore the slice, keep their own size and end up covering their neighbours. Tiling should respect windows that cannot resize in the tiling direction and hand the remaining space to the windows that can. Windows must not overlap. If the fixed windows alone do not fit, they should run off the edge instead. Menu items, including the menu-bar entries, should also expose their description and help text to screen readers.

Right now `tileOneAboveOther` and `tileSideBySide` are near copies of each other. Each collects the arrangeable subwindows, divides the viewport height or width by their count, calls `showNormal` on each, and sets window i's geometry at offset i times the share. That only works if every window accepts the size it is given. The mimic windows have a fixed frame, so `setGeometry` clamps them to their own minimum and maximum. When such a window keeps a size larger than its share, it runs into the next window's slot. When it keeps a smaller size, it leaves a gap. In both cases the next window's position is still computed from the equal share, not from where the previous window actually ends.

I will replace both bodies with one helper, `tile(QMdiArea*, Qt::Orientation)`, and have the two slots call it. The first pass calls `showNormal` on each window and classifies it. A window is fixed along the axis when its minimum and maximum size are equal on that axis. Fixed windows add their size to `fixedRoom`, and the rest are counted as flexible. The flexible share is the area's length minus `fixedRoom`, clamped at zero with `std::max`, then divided by the flexible count. With no flexible windows the share is zero, which also avoids dividing by zero. The second pass lays the windows out in order. Each gets the full cross-axis extent and the share on the tiling axis, and the running offset advances by the window's actual size after `setGeometry`. That way the layout follows whatever the window's limits allowed, not what I asked for.

I could compute each fixed window's size up front and position from that. Reading `s->size()` afterwards is simpler and also handles a window that is only partly constrained. Example: its minimum is above the share but its maximum is not fixed. The class test treats it as flexible, yet it grows past the share, and the next window still starts where it really ends. The cost is that the flexible windows together can then overflow the area slightly. I accept that. Running past the edge is the stated fallback when things do not fit, and it beats covering a neighbour. The same holds when the fixed windows alone exceed the area: the share becomes zero, flexible windows collapse to their minimum, and the last windows extend beyond the viewport.

Edge cases: an empty list returns early as before. A single flexible window gets the whole area. Windows that are all fixed keep their sizes and stack in order. Calling `showNormal` first is still needed, because a minimized or maximized window would otherwise report the wrong limits and size.

Separately, menu accessibility. I call `installMenuItemAccessibility()` before `buildMenu` and include its header. The comment in `addItem` should say that the description and help reach assistive tools through it, since Qt's own items give only the caption. Menu-bar entries are menu items too, so the `menuAction` built in the `buildMenu` lambda gets the same `accessibleDescription` and `accessibleName` properties. `<algorithm>` is needed for `std::max`.

Tests should check the following. With a fixed-height window and a flexible one, tiling vertically leaves no overlap, the fixed window keeps its height, and the flexible one fills the rest. The horizontal direction behaves the same way. When fixed windows exceed the viewport, the windows still start one after another without overlap.